When a purge chooses its strategy, the count of rows to keep is taken with a query over the keep condition. That query probably cannot use the date index well, so the decision under the table lock is slow. Derive the kept count from a count that can use the index, with the same result.

Today DepuraTabla, for any strategy other than Copia and while holding the table lock, calls CuentaConservadas. In both SQL Server and SQLite that function counts the rows matching CondicionConservar. The keep condition is probably the negation of the date range, so the engine likely scans instead of seeking on the date index. The rows that go out, selected by CondicionEliminar, sit in one date range, which the index can serve. I add a pure virtual CuentaEliminables to DialectoDepuracion and implement it in both dialects, mirroring the existing counters: count_big with the alias "filas" for SQL Server and count(*) for SQLite. Then conservar becomes c.Antes minus that count. This only holds if CondicionEliminar and CondicionConservar are exact complements. I still need to check that for NULL dates and that c.Antes is counted under the same lock.

CuentaConservadas stays in place, since its comment also ties it to --simular. I leave removing it for later. The fake SQL Server session must now return the removed rows for the "transacciones where" query, 60 instead of 40. That way a test shows the kept count equals Antes minus removed and that Elige still picks the expected strategy. The SQLite tests probably need the same check.